The command-line front end of the converter needs a cleanup of how it talks to the terminal. Today an unknown command is echoed back raw. A file name that is not valid Windows-1252 gets mangled in messages. The help text does not say how `planilhas` and `mostrar` escape TAB, newlines, backslashes and control characters. It also does not list what the exit statuses mean, that options may come before or after files, or that "--" ends options so a file named "-x.csv" can be passed. `conversor COMANDO --help` should also show each command's usage.

Right now main prints the global help by running kAjuda through Cp1252ParaUtf8 and writing it to stdout. For an unrecognised first argument it uses fprintf to write "Comando desconhecido: %s" with argv[1] inserted as-is. That argument comes straight from the user and can hold anything, including control bytes, which would reach the terminal untouched. The other command files are moving to a common conversion for everything that reaches the terminal, ParaTerminal from app/terminal.h. Names supplied by the user are moving to CaminhoParaMensagem, which keeps a name that does not survive a round trip to Windows-1252 intact by wrapping it in literal marks. main should follow the same path so every output goes through one conversion.

For the unknown command I build the message in the program's internal encoding as "Comando desconhecido: " plus CaminhoParaMensagem(argv[1]), then pass the whole message through ParaTerminal. I do not print argv[1] directly. Printing it directly would skip both the escaping and the handling of the literal marks. A UTF-8 command name like "açúcar" should come back readable, and a name containing an escape character should show as an escape sequence rather than act on the terminal. The hint line after it is fixed ASCII, so it stays a plain format string. The help text also goes through ParaTerminal instead of Cp1252ParaUtf8, which keeps it on the same route as every other message.

The help itself has to describe the behaviour the commands now have. Both listing commands write TAB, line breaks, the backslash and other control characters as \t, \n, \r, \\ and \xHH. Exit status is 0 when done, 1 when writing the output fails, and 2 for a usage error or a refused file. Options can sit before or after the files, "--" ends option parsing, and any other argument starting with "-" that is not an option is refused. The text depends on the shared argument reader and on the Executa status mapping in the listing commands. Those need to agree with what I write here, including that `COMANDO --help` works for every command in kComandos.

Tests should check that an unknown command containing an ESC byte or a newline comes out escaped on stderr with exit status 2. They should check that a UTF-8 unknown name is printed legibly, and that `--help`, `-h` and `ajuda` still print the help with status 0.